The normal-start test treats the build's default file as factory settings and checks that the phase CT primary (word 0102) is 400 A. That file actually holds the setpoints from the tool's show test. The test should check only what a normal start reliably provides, so it breaks only when startup breaks.

Today the normal-start test does three things. It activates the form and confirms no launcher marker is written. It loads NEVA_DEFAULT_FILE through archivos().Leer_Archivo. Then it checks two values in Imagen_Edicion: word "0102" equals 400 and byte 46 equals 1. The comment calls these factory settings, but that is wrong. The file's setpoints are whatever the tool's show test leaves in it. So the 400 A check ties this test to data owned by another test, and any change there would fail a test about startup.

I could regenerate the file with true factory values. That would be a second source of truth to keep in step, so I'd rather narrow the assertions. The test keeps the load check and the relay address of 1 at index 46, because startup relies on that. I also correct the comment. The "2.5 Sec" by-eye check on the setpoint pages depends on the same file contents, so it goes as well.